When a presentation asks for a font such as "Liberation Sans Light" and Liberation Sans is installed without its Light face, the font table shows it only as Missing. Nothing explains why. Users see a family they know is installed and cannot tell whether it is a real gap or a naming mismatch. The row should say that the family is installed but lacks that face, both in the row's note and in the status tooltip. The status should stay Missing, the same way embedded fonts and metric twins are explained today.

Today the font table names two special cases on a Missing row. An embedded font gets "Embedded in the presentation (Regular, Bold)". A metric twin gets a short "Same metrics: Liberation Sans" note plus a longer tooltip. Both come through noteRole on the name column and the tooltip on the status column, and neither changes the status text. A requested name that is an installed family plus a style word, like "Liberation Sans Light", probably fails lookup as a whole family name and falls through to a bare Missing with no note. The resolver or model needs to spot that the name starts with an installed family and that the remainder names a face the family doesn't have.

I'll treat this as a third kind of row note, next to the embedded and twin cases, rather than a new status. The comment in whatTravelsAndWhy already states the rule that notes never change a status, and a new status would ripple into counts and packaging. The note and the tooltip can share one sentence, "Liberation Sans is installed, but not its Light face", like the embedded case does.

Some edge cases still need a look. If the face actually exists, it must resolve normally and get no note. The family prefix should match on a whole word, and the longest family name should win. The test should add "Liberation Sans Light" to the Faces.pptx deck and extend the existing tuple loop. It must assert status Missing, the exact note and the exact tooltip, and leave the existing Liberation Sans face count ("3 faces travel") unchanged.